When deciding whether a bookmark file changed on disk since it was read, saving compares against its own remembered stamp. That is a second copy of the stamp the bookmarks already keep for the file on disk. The two can disagree, so a save may wrongly refuse or wrongly proceed. Saving should use the one stamp.

NetscapeBookmarks keeps m_sourceStamp beside m_sourceFile. load() sets it from `before`, adopt() sets it from the stamp written after a save, and clearForLoad() resets it. Source::unchanged() compares the current file stamp against it before reading record bytes from the file. SaveNetscapeFile() also hands that same `written` stamp to setDiskStamp(), so m_diskStamp already records what the program believes is on disk. Any path that updates one stamp and not the other leaves them out of step. I'll drop m_sourceStamp and have unchanged() compare against m_diskStamp. adopt() then loses its stamp parameter, and its caller changes with it. I still need to confirm that load sets m_diskStamp from the same `before` stamp, and that clearing for a load resets it.

While in Source::open, I'll check unchanged() before setting the file name and opening the file. Today the failure path calls unchanged() a second time just to choose the message. That second check stats the file again and could pick the wrong message. The comments that say "megabyte" should not assume what kChunkBytes is. A test should cover three cases: load then save twice in a row succeeds; touching the file from outside after load makes the save fail with the changed-on-disk text; and an outside change after a save is still caught.